The sources are laid out by hand, and it shows. Trailing comments sit at whatever column someone last chose. Include lists are out of alphabetical order. Long initializer lists and test rows are wrapped however they happened to fit. Every edit risks stray whitespace churn that buries the real change in review. I want the whole tree brought into one consistent, tool-enforced layout so that later diffs show only meaningful edits. The layout pass must leave behaviour untouched. No value, name or comment text should change.

In this header the trailing comments are aligned by hand. In the Digitos namespace they sit a few columns past the longest declaration. In Campo most of them start at one fixed column even where the declaration is short. The member holding the preenche values uses three spaces before its comment. Other files have the same drift: "totais.h" comes before "dateedit.h" in the include list, QCloseEvent and QValidator are misordered, and argument lists are packed differently from file to file. Nothing is wrong functionally. The problem is that nobody can reproduce the layout, so each editor reflows it differently.

I'd rather apply the project's formatter to every file in one pass than fix individual spots by hand. A manual touch-up would drift again, while a mechanical pass can be rerun and checked. So the comments get whatever alignment the tool picks. In Digitos that means one space past the longest line. In Campo it means one column shared by the tamanho, formato, maiusculas, descartados and caracteres block, with the wrapped continuation comment aligned under it. The first three QString members form their own shorter block. Includes get sorted, and over-long initializers get broken one element per line. I need to accept the tool's choices even where they look odd, such as the QTest rows split one operand per line. Hand-tuning them would defeat the purpose.

The danger is any semantic change. Comment text, constant values such as Area = 6, defaults like ",0.00", and the string literals split across lines must all stay byte-identical in meaning. Reordering includes could in principle expose a missing dependency, so the build is the first check. The existing test suite should then pass unchanged, since no test data changes. Afterwards, a formatting check that rejects unformatted code would keep the tree stable.